The LP reader names a model after its source file through its own private logic. Other format readers probably need the same naming, and each copy risks drifting apart. Models read from files should get their source path and short name set one way, shared by all readers.

Today parseLpFile reads the text, then sets model->source_path to source.name() and model->name to the part after the last slash or backslash, using a local helper, fileNamePart, in this file's anonymous scope. This is plain file-naming logic, not specific to LP. Other readers likely repeat or will repeat it, so I'm moving it into a shared header under formats/common, model_file_name.hpp, exposing nameModelAfterFile(Model&, const std::string&). I'm not just making fileNamePart public: the pair of assignments is the real unit, and one call keeps callers from setting only one field.

The shared function has to match current behaviour exactly. It must handle both separator kinds, a path with no separator (name equals the whole string), and a trailing separator (empty name). Other readers that set these fields themselves probably should switch to it too; that still needs a look. A test should check source_path and name for paths like "a/b.lp", "a\\b.lp" and "b.lp".